I want the tool to be able to write a summary file that lists no features, at a path I give, without reading any input. Today nothing produces such a file. Downstream steps need a well-formed empty summary when there is nothing to process, so I need an `--empty-summary PATH` option.

Right now parseOptions walks getopt_long over kLongOptions and fills Options. After the loop it returns Help, Version or Refused if those apply, and otherwise Run. So it can only hand back one of the existing outcomes, and every path that is not Usage, Help, Version or Refused leads to a full run that reads input. I'll add a long-only code to the LongOnly enum and a required-argument entry named "empty-summary" in kLongOptions. The switch will set options.hasEmptySummary and store optarg in options.emptySummary. After the loop, a new ParseOutcome::EmptySummary gets returned.

I prefer a separate outcome to a flag that Run checks later, because the caller can then branch before it opens any input. The caller in main still needs a look so it handles EmptySummary by writing only the summary head to the path.

The check order matters. Help, version and refusal should still come first. A refused option should still block the empty summary. A missing argument already falls to the default case and gives Usage.

Tests should pin down several things. The option yields EmptySummary and keeps the path verbatim. Together with --help it still yields Help, and together with a refused option it still yields Refused. With no value it gives Usage.